Two picture store tests each count the entries in a folder with the same hand-written loop over a directory iterator. One of them, RoundTripWithOrdinalsAndNamesFromTheStore, says in a comment that the count is there to prove no temporary file is left behind. The other, TwoStoresOnOneFolderNeverOverwriteEachOthersPictures, gives no reason. Remove the repetition so each check is one short, readable assertion, and make the purpose of the second check as clear as the first. Test behaviour must not change.

Today both tests declare `int files = 0`, iterate with `std::filesystem::directory_iterator` over a folder, bump the counter, then compare it with an expected number. The first test counts `store.Folder()` and expects 2. The second counts `tmp.Path()` and expects 3. The loops are identical apart from the folder, and copying them into more tests would only add noise. The folder differs between the two tests, so the helper has to take the folder as a `std::filesystem::path` parameter rather than always using the store's folder. It should return the count as an int so the `EXPECT_EQ` comparisons stay the same.

I'll add a small free function near `kJpeg`, in the same file scope, that does the counting. Each test then becomes a single `EXPECT_EQ` on its result. A gtest fixture or a custom matcher would be heavier than this calls for. I'll keep `[[maybe_unused]]` on the loop variable so no new warnings appear. `directory_iterator` does not recurse, and it counts every kind of entry, not just regular files, so the semantics stay exactly the same. In the second test I'll add a short comment saying the count guards against a leftover temporary file, to match the first test. The expected values stay at 2 and 3. No new test is needed, because the existing tests keep pinning the same behaviour.